Turning the mouse wheel or swiping a touchpad over the reading view does nothing today, so readers must use the keys or the scroll bar. The wheel should scroll by rows, three per notch, in the usual direction. The scroll bar should follow, and the view should stop at the top.

Today the main window procedure handles MSG_VSCROLL, key presses and taps, but it has no case for a wheel message. The Qt client area forwards mouse presses and nothing from the wheel, so a turn is simply lost. I plan to give the wheel its own message number, MSG_MOUSE_WHEEL. The turn goes in the signed high word of wParam, in units of WHEEL_DELTA per notch, positive when the wheel turns away from the user. MainWindowProc converts this to rows at three per notch, with the sign flipped so that a turn toward the user moves down. It then calls ScrollAndUpdate. I don't want a separate scroll routine, because going through the same path as the arrow keys probably gives the clamping and the scroll bar update for free. On the Qt side, I sum up angleDelta and send whole notches only, so a touchpad's small steps still add up.

The test should drive a sequence of turns starting from the top. One notch toward the user gives 3. Two more notches give 9. One notch back gives 6. A large turn away clamps at 0. After each turn, the last scroll-bar call should report the same position. Packing a negative delta through int16 and uint16 into the high word is the part that is easy to get wrong, so each turn goes through the same encoding.